Each tick of the backdrop's block skyline forces a costly redraw wherever the launcher screens' translucent content panels sit on top of it, because the panel fill has to be blended over the changed blocks again. A step should redraw only the edges of the blocks that moved, even behind panels, and the pixels must stay exactly the same as today.

Today draw_backdrop(t) paints the gradient, the three-layer scrolling skyline and the overlay. Each screen then fills its own translucent panels over that. When the skyline steps, every blended panel pixel over a moved block differs, so the panels take part in the redraw. My plan is to give draw_backdrop the screen's panel rects as an optional span, defaulting to empty so existing callers keep working. The panel fill goes into the backdrop's picture, and the blocks behind a panel are drawn directly in the colour the fill leaves over them. Nothing is blended at a step, and the panel colour becomes one shared constant, panel_fill. A screen then draws only the outline, and it asks panel_in_backdrop(r) whether this frame's backdrop already holds that fill. Without that check it would double the fill on screens that did pass their panels in.

draw_screens has to pass the panels of the current tab, and the screens need to use the check. One test should compare pixels against the plain backdrop with panels drawn over it, at several t values including fractional ones and one around 4000. The test should also confirm panel_in_backdrop is false when no panels are given. A drawing-cost case should confirm that a step behind panels stays within the edge budget.